On Linux, where settings go depends on how the program was started. When the command line names the program without a folder, as when it is found on PATH, no folder is known. The settings then skip the folder the program actually lies in, even if that folder is writable. The Linux backend also treats a backslash as a folder separator, but it is an ordinary character in POSIX file names, so such names get cut in the wrong place. Settings should land beside the program's own file whenever that folder is writable, however it was launched, and file names should be split only at slashes.

Today `settingsFolder` on Linux returns `programFolder` only when it is non-empty, ends in a separator, is a directory and passes `access(W_OK)`. Otherwise it makes `$XDG_CONFIG_HOME/brinemere/` and uses that. If that fails it hands back `programFolder` unchanged. The shared `settings_default_path` is being changed to pass an empty folder when the program name has no separator, and to read that as "the program's own". So the Linux side has to resolve an empty folder itself, or every PATH launch would land in the XDG folder. The Windows backend is getting the same treatment through `GetModuleFileNameW`.

For Linux I plan to read `/proc/self/exe` with `readlink` into a fixed buffer and keep everything up to and including the last slash. `readlink` does not terminate the string. A result that fills the buffer may be cut short, so I treat `n >= size` like a failure (`n <= 0`) and return an empty string. If no slash is found, `find_last_of` gives npos, and adding one makes the substring empty, which is also what I want. I resolve the folder once as `named` and use it both in the writable check and in the last-resort return. That way a failed XDG setup still yields a real folder, not an empty one. I rely on the system to say where the program is rather than walking PATH myself, because PATH lookup can disagree with what was actually run.

Backslash stops being a separator on Linux. The Windows backend and the fake platform both start accepting `/` as well as `\`, which fits Windows paths. On POSIX, though, `a\b` is one name. The save dialog's new `lastComponent` check and `settings_default_path` both go through `isFolderSeparator`, so keeping backslash there would put the folder boundary in the wrong place.

A Linux test should cover three cases, each checked through `settings_default_path` and a save/load round trip. A bare program name should resolve to the executable's folder. A writable named folder should be used as given. An unwritable one should fall back to the XDG folder. Another check should confirm that a backslash inside a name is not treated as a separator. Callers that may have relied on backslash splitting on Linux probably still need a look.